Syncing rewrites the shared backup document even when nothing has changed. Times created on this device carry milliseconds, but the document stores whole seconds, so a freshly read document never looks equal to local state. Sync should write only when the result would read differently: not for the export time alone, but yes for an unknown stamp or a field the merge ignores.

After a sync writes the document, the next sync reads it back, merges, and decides whether to write by comparing what it built with what it read. Local values such as publishedAt, telegramSyncedAt, a board's createdAt, or a group's starredAt and createdAt keep milliseconds, while the encoded document truncates them to seconds. So the comparison always differs, and every sync writes again. Comparing full encoded bytes would avoid this but costs an encode on each sync and still differs on exportedAt. The coder gets a sameEncoding check that treats two Files as equal when their encodings would match, ignoring sub-second parts and negative zero, so that check can decide the write instead.

The test should build state with fractional times on a post, a board and a group. The first sync must write and the second must not. Then it edits the folder. A shifted exportedAt alone must not cause a write. An extra syncStamps entry keyed to an unknown uuid must cause one, because this device drops it. A changed authorName on a post must cause one too, because the merge does not carry that field and the stored document has to be corrected.